The JPEG writer's user-facing errors are plain English literals built with printf-style formatting. Examples are "Cannot write" when the sink refuses bytes and the "Picture is too large for a JPEG file" refusal. Because of this, translation tooling cannot find them. The rest of the project is moving its messages onto a translatable form with numbered placeholders. The writer's messages should join it so they can be localized, while the English wording stays as it is.

Today the writer's libjpeg destination callbacks pass the bare string "Cannot write" to AbortJpeg when the sink's Put fails. That happens both when a full buffer is emptied and when the final partial buffer is flushed. CheckJpegSize throws MakeError with a %d-formatted message naming the width and height. The shared JPEG error code now takes AbortJpeg's message as MarkedText and stores its English form as the refusal. ThrowJpegError rewraps the refusal as MarkedText. Passing a raw char pointer either no longer compiles or bypasses the marking, so both call sites need to wrap their literal in QV_TEXT. I keep the text exactly the same so the refusal still reads the same.

For the size check I switch to Error(Say(...)) with %1 and %2 in place of %d. This matches the other converted sites, such as CheckPictureSize, the file-open errors and ThrowJpegError. Numbered placeholders let a translator reorder the arguments, and Say probably formats ints without a varargs cast. The English sentence, including "65,500" and the BMP advice, must come out unchanged. A test should oversize a picture past kMaxJpegSide and compare the full message text, dimensions substituted. It should also make a failing sink and check that the error reads "Cannot write". Other MakeError callers elsewhere still need a look.